Large scenes render too slowly in the viewer. Even when nothing has changed, every frame rechecks each object, copies every vertex to the GL again, and culls objects one at a time. Frames where nothing moved should cost little, and culling should skip whole areas that are off screen or hidden behind walls. This must not break correctness: an object moved far from where it was first drawn has to appear where it now stands. Lights also need fixing. A light should shine even when its parent is hidden, and a light that is switched off should light nothing.

Right now `collect` returns as soon as it reaches an object that is not visible, so nothing under a hidden parent is looked at. `update` then works out whether anything changed by checking the library revisions, the entry count against `mSlots` and each entry in turn, and it does this every frame. A batch keeps its vertices only in `mesh`, so each draw probably copies them again. Culling tests every `Member` against the view planes and the occluders one by one. On a big static scene all of this is wasted work.

I want to lower that cost at several levels. First, I keep the list of (id, revision) pairs that the batches were last brought up to date with. `collect` builds the same list for the frame, and when the two are equal, `update` returns straight away. Second, each batch gets its own buffer object, used only when the context is OpenGL 1.5 or newer, with the old path kept as the fallback. `regenerate` widens a `staleFrom`/`staleTo` vertex range so that only the changed span is sent again, not the whole mesh. Third, I sort the members into groups by ground-grid cell. Each group carries a box, so a whole cell can be culled before its members are tested. When a member is regenerated, its group is marked stale so the box is recomputed. This is the main edge case: if the box stayed stale, a moved object could be culled along with the place it used to stand.

For lights, `collect` gains a `shown` flag that it passes down the tree. It keeps walking hidden subtrees until eight shining lights are found, since OpenGL has eight, but it only adds an entry for meshes when the object is shown. Those lights are then set up from the list. The buffers have to be freed wherever batches are thrown away. That means a shared `dropBuffers` runs in both `rebuild` and `release`, and `release` also clears the seen list so the next frame starts fresh.

The tests should cover both halves. For culling, put a row of cubes behind the camera and draw twice to show background. Then move one cube far ahead in view and check that its colour shows, twice in a row. Then move it back and check it is gone. For lights, put a light under a hidden `Dummy`, check that the centre pixel stays the same when the parent is shown, and check that it changes when the light stops shining.